Several source files each keep their singleton in file-local globals with the same generic names, such as gDefaultMutex/gDefault and gSharedMutex/gShared, plus generic helpers like onMain and upper. Those names clash once the files are compiled together, for example in a unity or amalgamated build. Each file's private names should be distinct so the sources combine cleanly without any change in behaviour.

QVKeyManager keeps its lazily created singleton in gDefault, guarded by gDefaultMutex, inside an anonymous namespace. defaultManager() creates it under the lock and registers resetForTesting with platform::TestResets, and resetForTesting() clears it. The WPA device manager uses exactly the same two names. Anonymous namespaces only isolate names per translation unit. If sources are concatenated into one unit, those definitions collide, and the same goes for gShared/gSharedMutex in the settings, sound-player and request-manager files. I rename this file's pair to gDefaultKeyManagerMutex and gDefaultKeyManager. That is simpler than wrapping each file in its own named namespace, and it makes the owner obvious.

The other files need the same treatment. The WPA file gets gDefaultWpa and also renames onMain and upper, the request manager renames kLogTag, and vcom renames gInstance. The locking, the reset registration and all other behaviour stay as they are. No new test is needed beyond the project compiling when combined, and existing tests that call resetForTesting should still pass.